The keyboard drives the show differently from every other view. A picture latched from elsewhere goes dark when its key is released. The Play key starts playing without the crossfade into the current scene. Conveyor keys and the mouse wheel are passed on through request relays on the console. Keys should behave exactly as the on-screen controls do, so that operators get the same show whichever way they press.

Today `KeyboardFilter::Run` calls the console directly. `SetPicture` on key down and key up ignores the runner's latching, so releasing a key clears a picture that someone latched elsewhere. `SetPlaying(true)` flips the flag but never goes through the runner's play path, so there is no crossfade into the scene. Blackout and stop also set console state directly. The conveyor slot key and the wheel go through `RequestConveyorSlot` and `RequestWheel`, which only re-emit console signals that the runner or the page listens to. I want the keys to take hold of `console_.Runner()` and use `FlashPicture`, `Play`, `Stop`, `SetBlackOut`/`BlackOut` and `ConveyorSlotKey`, the same entry points the other views use. The blackout toggle should still stop playback afterwards.

With the console relays gone, the filter emits its own `WheelTurned(delta)`. Whoever listened to the console's wheel signal has to be reconnected to the filter, and that wiring still needs a look. The return value and the guards in `FormMouseWheel` stay as they are. Tests should pin down four things. A picture latched elsewhere stays on after its key goes down and up. Play through the key starts the crossfade. A slot key loads through the runner as the conveyor tests now do directly. A wheel turn over a wheel page emits the filter's signal.